Translating T-SQL for the embedded hospital is slow on the busiest path. Saves send many statements that differ only in their literal values. Each such statement misses the per-text cache and is lexed and parameterised again before the per-shape cache can help. Procedure calls that read the clock also format the server time again for every call, even though most calls in one save fall within the same millisecond. Statements that share a shape should be recognised cheaply and translate exactly as their own text would, and repeated clock formatting should be avoided.

Today `translated` runs `Translator::parameterise` on every statement that is not already known by its exact text. That step lexes the statement and lifts its literals to find the shape, and only then is `byShape_` consulted. After a successful translation the statement is remembered in `byText_`, but that only helps if the identical text comes back. A save that inserts rows with different values changes the text each time, so it pays the full lex on every statement even though its shape is already cached. Separately, `procedurePlan` calls `clock_->now()` for procedures that read the clock, and `ProcedureLibrary::bind` turns that moment into `Sql::storedDateTime` and `Sql::time24` values on every call.

My plan is to put a cheaper check in front of the parse. A literal scan of the statement gives a hash and the positions of its literals. If the scan is plain and an entry for that hash exists in a new per-updatability cache, the stored scanned shape extracts the values from the statement. `Translator::withValues` then rebuilds the translation from the cached one, and `known` finishes the job. The current body of `translated` becomes `parsed` and takes the scan, and after parsing it files the scanned shape next to the shaped translation. I could simply widen the text cache, but that does nothing for literal-only differences, which are the real cost. `remember` needs a generic key type because the new cache is keyed by `std::size_t`. Remembering by text moves up into `translated` and is guarded by `readsClock`, so it covers both paths.

Hash collisions and look-alike texts are the main risk. `valuesOf` must return nothing unless the statement really matches the filed shape, and then we fall back to parsing. Statements whose scan is not plain skip the new cache entirely. Literal forms need care: doubled quotes, empty strings, non-ASCII text, leading zeros such as 007, a trailing-dot number like 1., and integers too large for 64 bits. Each must produce the same value and the same variant type as the lexer gives, or the shape must be refused.

For the clock, I will keep the last moment read and its formatted `ServerTime`, and reformat only when `now` differs. `ProcedureLibrary` gains `bindAt`, which takes an already-formatted `ServerTime` and returns `Step`s directly into `plan.steps`. `bind` stays as a wrapper for existing callers. The header must include `ProcedureLibrary.h` instead of forward-declaring, because `ServerTime` becomes a member held by value.

Tests should check, for many filed statements, that the scan finds the same literals as the lexer and that a statement is recognised as its own shape. They should also substitute each literal with strings, integers, decimals and oversized numbers, one at a time and all together. For every variant the scan accepts, the shape must equal what `parameterise` gives, the hash must match, and `withValues` must reproduce the variant's own sql, values (including type ids), call arguments and base table.